When the bus daemon goes away while a call to the service is waiting, the waiter hangs forever, and so do later calls. Destroying the client handle can hang too. A lost bus should answer every outstanding and new call with an unreachable failure, and the handle should still tear down cleanly.

Today the loop thread just calls connection_->enterEventLoop(). When the bus dies, that throws an sdbus::Error, which nothing catches, and no reply will ever come. Each RemoteObject keeps its own PendingCalls. It abandons them only in its destructor, so a waiter blocks until the object goes. Failing the waiters from inside the reply handler is not possible, because the handlers never run. So the link itself has to notice the loss and fail everything. I catch the error in a runLoop wrapper and mark the link lost. The link keeps weak pointers to each object's registry and closes all of them, which completes their waiters with the failure.

PendingCalls moves out into its own header, gains close(), and add() returns an optional id. That way calls made after closing fail at once. Objects created after the loss get an already-closed registry. Expired weak entries are pruned on insert. If callMethod throws after add, the entry is removed. The test should cover a mute service: its waiter fails once the daemon ends, a later call fails at once, and the handle's destructor returns.